Pressing F10 opens the window's menu bar, but pressing Escape to close the menus does not return the keyboard to the text view. The focus stays stranded on the menu bar, and keyboard-only and screen-reader users have to find their way back into the text. Escape out of the menus should return focus to wherever it was before F10 was pressed, which is normally the text view. That is how menu bars behave on other desktops.

Right now the F10 action in WindowLayout's constructor does two things. It calls bar->setFocus(Qt::MenuBarFocusReason) and then sets the first action as the active one. As I understand QMenuBar, it only remembers the widget that had focus, and restores it on Escape, when the bar is not focused explicitly. Making the menu bar the focus widget discards that memory, so keyboard focus stays on the bar after the menus close. The fix is to drop the setFocus call and only set the active action. Setting the active action should still open the first menu, and the menu bar should then hand focus back when the user backs out.

While I'm here, the layout finds the text view by calling qobject_cast<TextView *>(m_window.centralWidget()). It does this both in the constructor and in showContextMenu. That silently depends on the central widget being the TextView, and it would dereference null if that ever changed. I'll pass the view in as a TextView reference, store it as m_view, and change the declaration to match. MainWindow then constructs the layout with *m_textView. The header needs a forward declaration of TextView.

The test should show the window, focus the text view, and press F10. It then checks that the bar's active action is the first one. After that it sends Escape twice, once to close the popup and once to leave the bar, each time to the active popup if there is one and otherwise to the bar. Finally it verifies that the text view has focus again. QTRY is needed because focus changes are asynchronous.